The MAVLink tlog reader cannot say what time range a log covers, either as a whole or for one system id. Callers need the earliest and latest record time without decoding every table. That lets them show or align a log's extent, including one vehicle's share of a mixed-sender log.

Each good frame in this columnizer already passes through the same place, which checks the header, updates previousEnd and frameBytes, and counts the sequence. When the record carries a timestamp, `timed` is true and `time` holds it. Nothing remembers the extremes of those times, though, and the base class's span returns an empty span. I will keep one span per sender, indexed by rx.sysid, and one more for all frames. Together that makes 257 slots, with the last slot standing for all. I will note into both slots on every timed frame, whether or not its message is selected. Only timed frames count, so an untimed log ends up with nothing found.

For the lookup, anything outside 0 to 255 maps to the all slot. That covers the default of -1 and stray values. I assume sysid fits in a byte, so indexing by it cannot overflow, but that needs a check. The DataFlash and ULog readers get their own span overrides. The fuzz harness fingerprints every sysid from -1 to 255 and checks first is no later than last. It probably also compares runs, which would catch spans that depend on how the input is chunked.